The pairing-session request adapters drop their hold on the session from a protocol thread without the events mutex held. The shell deletes a model whose count reaches 0 under that mutex, so the session can vanish while its released() hook is still running. Those releases need to happen under the mutex.

Right now PairingCreateAdapter's destructor and PairingQuietAdapter<Handler>'s destructor call m_session->release() directly. These adapters act as answer handlers, so they are probably destroyed on a protocol thread that holds nothing. Model::release() runs the released() hook after the count changes. If the shell is deleting the model at count 0 under the events mutex at the same moment, the hook can race the deletion. CallCreator and its siblings already avoid this by wrapping release in user->lockEvents/unlockEvents. The adapters have the same need but no wrapper.

Rather than copy that lock/release/unlock triple into each destructor, I'll use a single Model::releaseUnderEventsLock that takes the mutex itself. The mutex is recursive, so a caller that already holds it stays fine. The session calls become releaseUnderEventsLock, and the other creators and invitors get the same treatment. A test should release from an unlocked thread and from a thread that holds the mutex. It should check that released() saw the mutex held both times and that the caller's lock remains held afterwards.